Several source files are wrapped at a narrower width than the project's formatter now uses. Expressions, declarations, loop bodies and trailing comments break onto extra lines, and the breaks fall in different places from file to file. This makes the code harder to scan and adds noise to future diffs whenever someone reformats a nearby line. The files should be reflowed so that a formatting run leaves them untouched, and nothing about what the code does should change.

In this file, three spots still carry older wrapping. The packing of the creation time into `id.created` in `IdentityOf` spans two lines. The loop in `CaptureBelow` that collects `steps` from `p` up toward `top` has its body on a separate line without braces. The `keep` condition in `EncodeTrashPath` breaks after `c == '-'`. With the wider limit, the first two fit on one line each. The third still needs two lines, but the break moves to after `c == '_'`. The other files have the same leftovers: wrapped function signatures, wrapped conditions in `SameIdentity` and `OpenCheckedDir`, a three-line lambda in the listing helper, and comment columns in `DirEntry`, `VolumeDevice` and `Meta` that no longer line up.

I want the formatter's own output rather than hand-picked joins, so that the next automatic run is a no-op. That is why I accept a few results that look odd in isolation. One is the `m.mountRoot =` assignment, which now breaks right after the equals sign. Another is the trailing comment on `mntId` in `Meta`, which loses its extra alignment padding.

The main thing to be careful about is that meaning cannot shift. The brace-less `for` in `CaptureBelow` stays a single statement whether its body sits on the same line or the next one. Joined boolean expressions keep their parentheses exactly. The check is that everything builds and the existing tests behave as before. A formatter check over the tree should report nothing left to change.